When a Kolmar invoice file holds a tab inside a text field, such as the supplier name, the payments form's invoice grid shifts that row's cells into the wrong columns. The tab should show as a blank, with every column in place. The text itself must still reach the transfer unchanged.

Right now frmPlatnosciZ::pokazFaktury passes each cell of pokazane_ straight to MSFlexGrid11->UstawWiersze. A tab inside a name, like "Dos\ttawca", probably reaches the grid as a column separator. That would push "tawca" into the next column and shift everything after it, including the file name column that the row is keyed on. I'll replace tabs with spaces only in the callback that feeds the grid, on a copy of the cell. Cleaning the text where it is parsed is the other option, but it would change the stored data. The tab should stay in the text as read. Only the display needs fixing.

The test writes an invoice whose supplier name holds a tab. It should check that row 6 shows "Dos tawca", an empty field and "100". It should also check that FakturaNrKolFakt still holds "Fz240700006.dat". After paying 123, the transfer grid row should read "Dos tawca", an empty field and the account number, with no shift. The transfer grid probably needs the same tab handling, so its fill code still needs a look.